The list of remembered users trusts the latest word too quickly. Whoever announces under a user's names from a new address becomes that user at once: the list moves his address and takes his gender and display name. That matters because messages and files waiting for him go to the address he is known at. The address should move only when the new one has held over more days than the known one, or when the user agrees to it, and this should hold across restarts. Separately, names met on a few days long ago should give way to a newcomer when the list is full.

Today each remembered entry keeps `daysSeen`, `lastSeen` and a single `lastAddress`. `Seen` overwrites that address whenever the user is heard from. In `checkAutoOffline` the gender and display name are copied from the announcing user before `Seen` runs. So one announcement from another address, even on the same day, rewrites both the address and the names. When the list is full, the bound ranks entries by days seen. A name met on a few mornings months ago therefore outranks any newcomer for good.

For the address, I replace `lastAddress` with a small `noted` record. It holds the known address and how many days it held, plus one pending claim and the days that claim has held. A claim replaces the known address only when it has held more days than the known one. A claim on as many days does not win, and neither does a claim made the same day. Hearing the known address again resets the claim. A third address takes the place of the pending claim rather than adding another. All of this has to be saved in the file of days and read back, because counts that start over at each restart would let a claim build up unseen, or never finish. I also add a `Trust` call for when the user agrees to the new address. The agreed address has to stick: a couple of days back at the old one, across a restart, must not undo it. `checkAutoOffline` then calls `Seen` first and takes the gender and name only when `noted.address` matches the announcing host. The delivery path asks before it sends waiting items anywhere other than the noted address; that code still needs a look when I wire it in.

A simpler idea is to freeze the first address ever seen. That breaks the ordinary case of a machine that really does move, so counting days is the better choice.

For trimming, the ranking has to weigh how recently a user was heard, not only on how many days. The test pins cases down rather than a formula. Three mornings three weeks ago loses to a newcomer, but three mornings last week does not. A month of days half a year ago still wins, and a name met once yesterday loses. Entries loaded from a list with no file of days beside it should probably be held back from eviction. Their history is simply missing, so they should not count as merely met. When the file of days exists but does not name a line, that line counts as met once and a newcomer pushes it out. I rename `Tally` to `Ranking`, because it now orders entries instead of counting them. `CheckAutoOffline` takes the new type.

A kept ranking must still drop exactly what a fresh one drops. One edge case is a user removed and added back under the same key. The kept ranking must then place him behind everyone else rather than at his old position. I add that step to the existing comparison of the kept and fresh rankings.

The tests also cover the address rules as short stories of day:address steps, with restarts and an agreement mixed in. The save and load round trip of `noted` is checked by clearing it and reloading it. The other fixture in the project that writes a file of days now uses a date two weeks back, so it is not trimmed away by the new recency rule.